Each window has its own private helper that turns a failure's number and description into a message box. The helpers have started to drift apart, and they repeat what the shared error types could provide. The login window should stop carrying a one-off `reportError` helper. It should still show exactly the same message when a login attempt fails with a database error.

In LoginWindow, `reportError(int, const QString&)` is a private member used only in the `DbError` handler of `loginAttempt()`. It builds the text as the number, a space, then the description, and shows it with `Prompts::current().message`, with `programTitle()` as the title and an Information icon. The other windows are moving to error types that share a common base, and to helpers that take an error object. ReportWindow's helper now takes a `const Error&`, and MainWindow uses `errorText(e)`. Against that, a second `(number, description)` signature in this window is the odd one out. The login message format also differs from the one `errorText` probably produces, with its "错误码:" prefix, so I can't simply route it through that helper without changing what users see.

So I'll inline the call at its single use site and add a comment marking the number-blank-description form as this window's own. Then I'll delete the member definition and its declaration in the header. A test should pin down that a failing login shows "number description" under the program title with an Information icon.